The KISS link and the AX.25 frame code each carry their own copy of a whitespace trim, and the two disagree about how a "port:" prefix on the source call is read. The frame builder parses the port one way, while the line echoed for a sent frame uses its own 1–2-digit check. When they diverge, the echoed "fm … to …" header can show a different radio port than the frame actually used. I want this file to use the program's common text routines, so a sent frame and its echo always agree on source, path and port.

Right now this file has a private Trim that works on string_view and drops leading and trailing characters at or below a blank. SendKissFrame trims Source and Data in place, normalises the path, builds the frame, writes it, and echoes it. EchoTxFrame reads the text before the colon separately: it trims it, accepts it only if it is one or two decimal digits, then calls std::stoi and adds one. Any other prefix gives port 0. BuildKissFrame is changing to read that same prefix with the shared TryStrToInt and reject anything outside 0..kMaxKissPort. So this file's hand-rolled check is now a second, independent definition of "what a port is", and it should go.

The echo only runs after BuildKissFrame has accepted the source. The simplest way to keep them consistent is to parse the prefix with the same routine, TryStrToInt. I still keep a kiss_port >= 0 guard so a negative value never shows as a port. I don't add an upper bound here, because the build has already refused out-of-range ports. I also drop the local Trim in favour of the shared one in sysutils.

The shared Trim probably returns an owned std::string rather than a view. That means I can no longer assign its result back into the Source and Data string_view parameters; they would point at a destroyed temporary. I keep named locals, source and data, and pass those to both BuildKissFrame and EchoTxFrame. In EchoTxFrame the path copy is already a std::string, so I search it directly and trim its substrings into destination and via. The "APRS" fallback for an empty destination and the header format stay as they are.

Tests should pin down a few things. "0:CALL" echoes as port 1. A source without a colon echoes no port. Blanks around the call or data do not reach the echo. Comma-separated and blank-separated paths split into the same destination and via. A missing destination still shows APRS. It is also worth checking that a prefix BuildKissFrame refuses never produces an echo, and that whatever TryStrToInt does with a leading sign or surrounding blanks gives the same port in the frame and in the echo.